The player sends every device's records on the shared fixed tick. Recordings that keep their own timestamps, or that are paced, cannot be replayed at their true times. The platform needs a way to wake the event loop at an exact moment on the monotonic clock, at the finest resolution the system offers, so that timed streams play faithfully.

Today the platform header offers only periodic schedules. StartSchedule calls a tick function every intervalMs, and StopSchedule ends it. That suits the fixed-rate path, where each tick reads and sends one record or chunk. A recording whose frames carry their own times needs to fire at arbitrary, irregular instants. Rounding those up to the next schedule tick adds jitter up to a full interval. Running a very fast schedule just to poll would waste wakeups and still be quantised.

So I am declaring a one-shot, re-armable alarm next to the schedules. StartAlarm takes a callback and data. SetAlarm takes a steady_clock time_point, which is why the header needs to include chrono. StopAlarm ends it. The callback runs from the event loop, as schedule ticks do, so no locking is needed. The caller arms the next time from inside the callback. Setting the alarm again replaces the earlier time, and an already-passed time should fire promptly.

The session will still call its send from the regular tick as a fallback, so a missed alarm only delays frames. Each platform backend still needs an implementation, probably a high-resolution waitable timer or timerfd. Tests should pin down that firing never happens before the set time, that re-arming from the callback works, and that nothing fires after a stop.